The --severity-map option accepts malformed pairs without complaint. A level such as "2x" or "2.5" is quietly read as 2, and a pair with an empty label like "=3" is taken as valid. Such input should be rejected with the existing error, so a typo cannot silently change severities.

Today CsvSettingsFrom splits the option on commas, finds '=', and reads the level with std::atoi. That reads only the leading digits and ignores the rest of the text, so "major=2abc" and "major=2.5" both become 2. When '=' is missing the level is 0, which fails the 1..4 check, but an empty label before '=' passes. I want to move the parsing next to the other text parsers in the import code, beside parseIsoTimestamp, and declare it in the header so other callers can probably reuse it. It should read the level with the existing parseNumber, which rejects trailing junk, then require a whole number from 1 to 4 and a non-empty label.

The function clears the output vector first and returns false on the first bad pair. The option code keeps its message. I split with std::getline on an istringstream, so empty text gives an empty map. Tests should cover good pairs, a missing '=', an empty label, levels 0, 5, 2.5 and "2x", and empty input.